When a unit accepts a new baud rate but the follow-up pings at that rate go unanswered, the recovery only looks for the unit at the fallback speed. A unit that did switch and merely missed the pings is never found, so the speed change fails needlessly. Recovery should look for it at both rates, and the link should end at the fallback speed if it fails.

Today `SetUnitSpeed`, once the pings at the new rate fail, calls `beforeUnitSpeedChange`, moves the link to `kFallbackSpeed` once, and then makes `kFallbackAttempts` tries of `SendUnitSpeed(link, unit, kFallbackSpeed)`, all at that speed. But the unit took the new rate. If it is running there and only missed the pings, it never hears these requests, and the speed change fails for no good reason.

I switch the link on every attempt instead: even attempts at `kFallbackSpeed`, odd ones at `rate`. Each attempt still asks the unit to go to the fallback speed. When `rate` equals `kFallbackSpeed`, I skip the alternation. Moving the switch inside the loop means a failed run could leave the link at `rate`, so I put the link back to `kFallbackSpeed` after "FAILED", before returning false. The success path is unchanged and still switches to the fallback speed with `kLongTimeoutMs`. One edge case: if `kFallbackAttempts` is below 2, the new rate is never tried, so that value needs a check. A test should cover a unit that is sitting at the new rate and answers on an odd attempt. A second test should check that the link ends at the fallback speed after every attempt fails.